When a region file has no level field, region import silently reads three-letter codes as regions, so a file of ISO 3166 alpha-3 country codes is imported wrongly and nobody notices. The import should say how the codes were read, show some of them, and point to the options that name the level and country fields.

Today ImportRegions falls back to code length when fields.Level is negative. Two-letter codes become countries, and three-character codes become regions of the country named by their first two letters. A file keyed by alpha-3 country codes fits that shape exactly, so it imports without complaint into the wrong hierarchy. The import cannot tell "DEU" from a real region code, so rejecting such a file would break legitimate ones. A note in result.Notes is the honest fix. It states the rule that was applied, lists up to five codes from regions with ", ..." when there are more, and tells the user to name the level and country fields with --level-field and --country-field.

The note belongs after the parts are collected and before the empty-regions check. I only add it when regions is non-empty, because an empty result throws anyway and the note would mean nothing. I should probably check that Format accepts std::string arguments. A test should import a file without a level field and assert that the note appears. It should check that at most five codes are listed and that the ellipsis follows when there are more than five. It should also confirm that a file with a level field gets no such note.